Every commit currently cuts its journal off the end of the file right after applying it. The next commit then grows the file again to write a fresh journal in the same place. On workloads with many small commits, this cut-and-regrow churn is wasted filesystem work. I want the applied journal left in place behind the data area, and the next journal written over those existing blocks. The file should end up trimmed to its data area only on close or on the next open. Crash recovery must stay exactly as sound as it is now.

Today saveJournal cuts the file to journalPosition_ before writing, so no stale bytes trail the new journal. The commit also removes its journal afterwards, which is why flush's comment mentions a cut that needs no sync. Leaving the journal in place means saveJournal must write over old bytes and only then cut whatever trails. I place that setSize after out.flush(), so the new journal is complete before anything behind it goes, and the existing end-of-file check still holds.

The subtle case is growth. When logicalSize_ exceeds committedSize_, the pad bytes for the grown region may land on bytes the file already holds, such as the old journal or crash leftovers. Once the header carries the new size, replay pads only beyond it, so those pads must already be on disk. padOverHeldBytes writes them before the journal is synced. To get the same positions commitTransactions uses, I pull the ascending walk over data runs and pad gaps into forEachWriteInPlace, a template taking data and pad callbacks. commitTransactions consumes both callbacks. The pre-pass consumes only pads, clipped at paddedBelow_, so commit can skip what is already written. Growth past the file's end still reads as pad and needs no writing.

cutAppliedJournal trims the file to committedSize_ plus the header, using cutAfterSync. It keeps the file's time, since no data byte changes. On failure it marks failed_. close calls it, and so does openExisting, but only when the loaded journal left a commit pending. The existing setSize there still removes an already-applied journal. Tests should check that the image keeps the journal after flush and shrinks to the data area on close. Tests of new files should compare getSize rather than image size.